The settings list has no way to keep a copy of the diary or to put one back. The command line can already make and restore copies. Add a "Backup and restore" row to the first settings group so that users can save the diary to a folder or restore it from a saved copy inside the app.

SettingsGlobalController acts as the SettingsHost for the list. Each row's Action goes to a host method, such as importFromApp or sync, and nothing handles backups yet. I'll add a copies action and a row after the import row. The host then gets a backupAndRestore entry point. The work itself goes in its own DiaryCopyFlow class, which reuses the command line's DiaryCopies, the desktop chooser or our own picker, and alerts. Keeping it out of the settings controller stops that controller from growing further. The flow is created on the first tap and kept in copies_, so later taps call start() on the same object. Its finished callback captures only a weak pointer to the settings controller, so the flow does not keep the controller alive. When the flow ends, the callback calls deselectSelectedCell and the row's highlight clears.

The settings test should tap row {0,5} and check that the flow's alert is titled with the "Backup and restore Key" string. It should then cancel that alert. The new row probably sits below the visible area, so tapRow has to scroll it into view before tapping.